When a CSV file is imported, the rows kept from it do not carry the file's own value separator. A view that reads only the start of a long row can therefore split its values on the wrong character. Large headers also cost needless copies of column names. Rows should part by the file's separator, and names should not be duplicated.

Today ImportKeptBytes hands the lowercased bytes to log.rowHeads.keepRawText with no word about how their values are parted. It then copies header.columns into a local vector before ReadRows. The row-head texts now record a separator per row. Rows written through setRaw get theirs decided from the whole row. Rows that name pieces of the kept text fall back to a separator given once, and that one has to be the CSV file's own, because guessing from a row's content could pick a tab or comma that sits inside a value. So I pass header.separator into keepRawText.

The copy of columns duplicates every name, and a header may be megabytes. CsvColumn now holds the tab-list entry with the name inside it, and MakeTabsAndColumns moves those entries into the lists. So I move header.columns instead of copying them. I still need to check that nothing after this point reads header.columns, since it is left moved-from. MapTwoStateColumns receives the local columns anyway. A test should pin that a kept CSV row reports the file's separator even when it holds a tab.